Replay files are bigger than they need to be. When the player steers, the tilt almost always moves from the previous one by one of the steering's own fixed steps, yet every such tilt that is not already in the recent list costs nine bytes. I want the format to code those common moves in one byte each, so files shrink. The body format must still be exactly what the header comments say, reading must still allocate nothing, and recording a step during play must stay as cheap as it is now.

Right now replay_record_step encodes as it goes. It keeps the previous tilt's bits, a pending run count and a recent list in the recorder. A repeat bumps the run. Anything else flushes the run, then writes either 0x80 plus its place in the recent list or 0xFF followed by the eight IEEE-754 bytes. The recent list holds up to 127 tilts, so codes 0x80..0xFE are all used. Steering, though, moves the tilt by +/-0.0125, +/-0.015, +/-0.05 or +/-0.06 from wherever it was. Those results are rarely sitting in the recent list, so most of them come out as nine-byte new tilts.

I will give up eight recent slots, dropping REPLAY_RECENT to 119, so codes 0x80..0xF6 stay recent indices. Codes 0xF7..0xFE will mean "previous tilt plus one of those eight steps", computed in double arithmetic by going through bits_tilt and tilt_bits. Encoder and reader share that one expression, so they agree bit for bit. The encoder accepts a delta only if the sum's bits equal the tilt exactly, and tries the deltas before the recent list. Every non-repeat then moves to the front of the recent list, including delta-coded ones. To keep both sides in step, the reader's delta and new-tilt cases will use recent_find before recent_front. That moves an existing entry instead of duplicating it.

I could keep encoding per step and just add the delta test. But that puts up to eight double additions and conversions, plus a list search, on every game step. I would rather the step just store the double. So the recorder keeps a tilts array that grows by doubling from REPLAY_FIRST_CAP, now 8192, which the comment puts at three minutes. It is kept from game to game. replay_record_end then does the whole encoding in one pass. Because every step costs at most nine bytes, it can size the byte buffer once to the header size plus 9 times the step count. The writes then need no bounds checks, and put_byte and put_run replace the checked helpers. The prev, run and recent fields leave the recorder, and replay_record_free must now free tilts too.

A few behaviours shift. replay_record_begin allocates the tilt buffer only once; if that fails, failed is set. replay_record_end now returns 0 for a game with no steps, where before it produced a file with an empty body. Allocation failure can also now happen at the end rather than mid-game. Runs longer than REPLAY_RUN_MAX still split into several run bytes, and the run before the first step is measured against +0.0 as before. While I'm here I'll make the CRC table a function-initialised static const instead of a flag-guarded fill.

The header comments for the body codes, the recent-list rule and the recording description need updating to match. REPLAY_VERSION stays 1. Files written under the old coding can use recent indices 119..126, which the reader will now take as deltas. I still need to check whether any such files must keep reading correctly before settling on that.

Tests should round-trip tilt sequences through record and read and compare the bits exactly. The sequences should cover steering walks that hit every delta code, deltas whose result is already in the recent list, and the recent list filling past 119. They should also include runs over 128, a game longer than 8192 steps so the tilt buffer grows, and a zero-step game. A further check should confirm that a steering-only game encodes to roughly one byte per change.